Our printer list only knows about file printers from the configuration, so users can't print to the real printers their system has set up through the CUPS print server. The system's destinations should appear in the list with their own default, resolutions, papers, colour mode and landscape support, ahead of the file printers. The server's default destination should be the default printer. Also, when nothing sets a documents folder, the default "PDF" printer writes into the temporary folder. It should honour the desktop's user-dirs setting and fall back to the home folder instead.

Today the list is a single vector of PrinterInfo guarded by one mutex. It starts with a lone "PDF" entry and set_printer_config replaces it wholesale. enum_printers, get_default_printer and find_printer copy out of it under the lock, and the default printer is simply the front entry. default_folder checks $XDG_DOCUMENTS_DIR, then ~/Documents, with a local stat-based is_folder, and otherwise falls to the temporary folder. device_capabilities answers 90 for DC_ORIENTATION for every printer. Nothing here talks to a print server, so system printers are invisible.

I'll split the state into the configured file printers and the system printers, plus a with_system flag and a system_loaded flag. The system list is read lazily the first time anything asks, through system_printers(), which lives with the CUPS code. That call may block for up to a second when no server answers. So it must not run under `lock`, or every reader of the file printers would stall behind it. I'll add a second mutex, `load`, that serialises the fetch, and re-check under `lock` before fetching. A generation counter, bumped by every replacement, lets a fetch that started before a set_printer_config or reset be thrown away rather than stored against the new list. After loading, all_printers simply calls itself again and takes the fast path. If a replacement discarded the result, it loads afresh against the new generation.

Merging happens in all_printers: system destinations first, then each file printer whose name no destination already has. find_printer builds on that. For a null or empty name it wants a system printer marked is_default and otherwise falls back to the front of the list. get_default_printer becomes a call to find_printer with null. is_system_printer gives the printing side a way to decide whether a document goes to send_system_job or to a PDF file. That routing lives in the printer context code and still needs a look there. DC_ORIENTATION now reflects the printer's landscape field. File printers default it to true, so their answer stays 90.

set_printer_config gains with_system_printers, defaulting to false. A configured list is otherwise the whole list, as the header now says. Flipping the flag clears any loaded system list so the next read matches the new setting. reset_printer_list restores the start-up state, with system printers enabled, not yet loaded, and the default file printer. That matters for tests and for re-reading the server. PrinterInfo now has more fields, so brace initialisation by position is fragile. I'll build entries field by field, with a default_file_printer helper. The folder lookup moves out to documents_dir in the sysinfo code. That code also reads XDG_DOCUMENTS_DIR from user-dirs.dirs, expands $HOME, and returns the home folder before giving up. default_folder then only uses temp_dir when documents_dir is empty, and the stdlib and stat includes go.

Edge cases: a file printer named like a system destination is hidden behind it. With system printers on and no server, the list is just the file printers. An empty list makes find_printer with null return false. A call made while another thread is loading waits on `load`, not on `lock`.

Tests should pin down several things. Configuring without with_system_printers never calls the server and yields only the configured names. With it, system names come first and duplicate file names are dropped. The default is the server's is_default destination, else the first printer. A replacement during a load discards that load. reset_printer_list makes the next read fetch again. documents_dir should also be tested across the env variable, the user-dirs line in both "$HOME/..." and absolute forms, ~/Documents, and the home fallback.